When a reading is spoken, the voice gets each piece exactly as it is written. Numbers, dates, special words and people's names therefore come out the way the engine guesses them, not the way the station wants. The speaking thread should give the voice a spoken form of each piece, built from the lexicon and the names' readings. The editor and the log should still show the text as written.

Right now Tts::speakpiece logs the piece and then passes `spoken` unchanged to m_voice->speak with PurgeBeforeSpeak. The thread has no access to any lexicon or reading table, so it cannot do anything else. The main window is getting a shared SpokenForm that every speaking path will use, and the time announcer and the preview tool also get one. So Tts only needs a const pointer to it, passed in through its constructor. I don't want the thread to load tables itself, because that would give a second copy that goes stale when the lexicon or the roster changes.

The new parameter defaults to nullptr so that existing callers still compile, and it sits before `parent`. When it is null, the piece goes to the voice as written. Only the text handed to the voice is converted: the logEvent line and the editor keep the original. ReadingCommands has to store the pointer and pass it along in startThread. The object must outlive the thread's run, as the constructor's comment already requires. A test should check that with a SpokenForm set, the voice gets the converted text while the log gets the original, and that with null the voice gets the text unchanged.